Opening an input in the native decoder is one long routine that acquires the input, scans it, chooses the processing block, plans a legacy upmix, checks the rate, picks the output layout and sets up buffers and the engine. Standard-input and standard-output support is arriving alongside, and this routine is hard to follow or extend. It should read as clear stages, with every outcome and refusal message unchanged.

Today open_input holds everything in one body. Locals such as block_requested, block, n_req, explicit_mask and f_mask carry decisions from one part to the next. Acquisition and the scan come first, with the raw-input and frame-size refusals. Then the block is derived from probe_.metadata_block, with the upmix decimation unit and lead_pad_frames_. Then the legacy upmix is judged when no carrier is found, and so on. I want each stage as its own private member, all but allocate_buffers returning a status, in the order the body runs now. Those locals should go into a small per-open plan struct (block, block_requested, n_req, explicit_mask, f_mask, plus a_mask for the layout asked of the stream) passed between stages. Keeping them out of the decoder's member fields keeps them clearly transient to one open. The remaining stages are check_rate_and_block, decide_output, assign_channels, allocate_buffers and configure_engine. I also want an output-conversion member that takes the generated mask and a count.

Acquisition takes the source by reference. That lets the legacy planning stage still reach the caller's input for the 48 kHz conversion that convert_legacy_to_48k does. Whether acquire_input still leaves something usable behind that reference, especially for a spooled standard-input source, needs a look. The default block must stay kNativeDefaultBlock when none is requested. The carrier-derived block must still be refused when it is 0 or exceeds 0xFFFFFFFF. Tests should pin that these results are identical: the chosen block and lead pad for a carrier input, the legacy-upmix conditions (0x3F, 0x663F and 0x67BF against the channel counts), and every refusal text.